The remote server's listen only takes a free port (port 0) when the text is exactly "0". A host with port 0, such as "ADDRESS:0", is rejected. Tests need any address form with port 0, while user-entered addresses must still require a port of 1 to 65535.

Today `RemoteServer::listen` special-cases the literal string "0" and builds a 127.0.0.1 address with port 0 itself. Everything else goes through `parseRemoteAddress`, which rejects any value below 1 or above 65535. So "ADDRESS:0" or "00" fails, even though binding to port 0 is how a test gets a free port on a chosen host. The special case also duplicates the parser's default host. I'd rather have the parser own the rule. I'm adding a `bool anyPort` parameter that lowers the minimum to 0, and it defaults to false in the header, so the settings dialog and any other callers keep rejecting 0 without edits.

With this, `listen` passes true and drops its string comparison. Plain "0" still yields 127.0.0.1 with port 0, as before. The error text in `listen` still says "1 to 65535", which is now slightly imprecise and probably deserves a look. The header comment on `RemoteAddress` also needs to mention the anyPort case. A test should pin down several cases. Without the flag "0" is rejected, and with it both "0" and "ADDRESS:0" are accepted. With the flag, 65536 and non-numeric text are still refused.